When the sensor ends with an error document, the call log does not record the error message. If closing the RFC connection then hangs and the deadline kills the process, the log gives no hint of why the run ended. Errors that end the run should appear in the call log before closing begins.

Today EndWithErrorDocument and EndOpenDocumentWithError build the error answer and hand it to PrintAndEnd, which prints it and closes the open session under a deadline. Nothing writes to the call log on that path. If the close hangs, the deadline ends the process without another word. The output may be lost and the log stays silent. These functions are called without access to the run's CallLog object, so I reach it through CallLog::Current(). That is the run's log, which RunSensor now makes current, and it is null when no log is set. I check for that before writing.

I write a single "error document" line in both entry points, before the document is touched or printed. The connection number comes from the session's new ConnectionNumber(), or 0 when no session is open, as in the startup-error call. A test should check that the message reaches the log with that number in each case, and that nothing breaks when no current log exists.